The palette scanner misjudges tables of palettes that sit 2 bytes off the 4-byte boundary after a pointed 16-bit count. A window 2 bytes early can borrow an unused zero slot as a black colour 0, and it can then outscore the table's real palettes even though it cuts across two of them. The pointer marks where the table really starts, and the scanner should keep to that grid. Palettes found inside such tables should be the real ones, and near-miss windows should be rejected more reliably.

The header's evidence list knows counts before a table, pointers onto a window and rivalry with overlapping windows. Nothing in it says whether a window lines up with the grid that a pointed place sets. So a shifted window that picks up a zero as colour 0 can look better than the table's own palettes. I am adding evidence for that. There is an entry for being on none of the grids set by pointed places up to 16 palettes back, and one for being off the latest of those grids. There is one for a ROM pointer that targets a word inside the window after its first. There is one for zero slots that run on past the window's end, which is a sign it starts too early. Last, there is a pair for whether its grid's chances alone, 4 palettes around, are above or below the best other grid's. Adding these changes EvidenceValues, so both weight tables need refitting.

A linear model weighs these interactions poorly, so I am also adding a tree ensemble, TreesLogit, declared here from PaletteTrees.h. The trees cost more to run, so PaletteChance uses the linear final model first and asks the trees only when that chance is at least kWorthKeeping. kWorthKeeping moves into this header so both places can share it. The compressed path should call PaletteChance as well. One test should build a table after a pointed count and check that only grid-aligned windows are found. The "three colours, unused slots" case may need new colours, since its old words probably trip the new evidence.